The cached result of a findproperty or getlex scope lookup is tied to a hash of the entire scope chain. Any difference in scopes beyond where the name was found causes a miss, and every check hashes the whole chain. The cache should depend only on the scopes actually searched.

Today `ChainSignature` mixes every scope in the frame plus the whole outer chain. `FindProperty` computes it up front and stores `chain_index`, which indexes `f.scopes` and then the outer chain, or -1 for `holder`. A name found in the innermost scope still misses when anything deeper differs, such as the same closure run under a different outer chain. Each lookup also pays for hashing the full chain. I want to record where the name was found in lookup order, innermost first, as `chain_position`. The signature then covers only the first position+1 scopes, or all of them when the position equals the chain length and the answer is `holder`. Storing the old bottom-up index cannot work for this, because a prefix signature has to follow the same order the lookup walks. A `ChainAt` helper gives that order and also lets the two search loops merge into one.

The edge cases are these. A cached position beyond the current chain length must miss before hashing. The count goes into the hash, so prefixes of different lengths differ. `with` scopes still disable caching. The stored signature is now computed when remembering, not before the search. The new `static_name` field probably marks operands that are safe to cache, and where it gets set needs a look. Tests should cover three cases. First, a hit when only scopes past the found position change. Second, a miss when a scope inside the prefix changes traits. Third, correct `holder` results at the full-length position.